When a list copies a value into a freshly allocated node and the element's copy constructor throws, the node's memory block is never given back. The block stays counted against its pool until the pool is destroyed. The list should give the block back before the exception propagates, so that a failed insertion leaves no trace in the pool.

Today newNode takes a block from heapAlloc for pool_, throws std::bad_alloc if that fails, and then placement-news an Item<T> from the value. If T's copy constructor throws (a string or nested list running out of memory, say), the exception escapes with the block still allocated. The list never links or counts it. Nothing frees it until the pool goes away, and heapPoolCommitted keeps reporting those bytes, so a pool ceiling could be reached early. I'll wrap the placement new in a try, hand the block back through operatorDelete, and rethrow. I still need to check that operatorDelete returns a block to the pool it came from. When heapAlloc itself fails there is nothing to free, so that path stays as it is. I'll also split the one-line loop bodies in removeAll, releasePrivatePool and appendAll onto their own lines; that changes no behaviour.

A test should use an element type whose copy constructor throws on demand and append it. The exception must reach the caller. The list's count and contents must be unchanged. heapPoolCommitted for the pool must match its value before the failed append. A later append must still succeed.